Every command click handler opens with its own availability check, and the checks have drifted: they ask only whether the table offers the button, not whether its panel is shown, and a new handler can simply leave the check out. Whether a click may act should be decided once, uniformly, for every command, so handlers cannot forget or weaken it.

Today handlers such as radio_bClick, mara_bClick, the explore wrappers, cook, train and runCourse each start with a `commandAvailable(...)` check. The header comment on commandAvailable even tells handlers to call it first, because pumped messages can deliver a click the next refresh would hide or grey. That check skips the panel test that commandOffered adds, so a second click arriving while a handler has hidden its panel is probably not refused. I am moving the guard into the dispatch path. Each registration declares whether an entry is a command or navigation, and the dispatcher runs commandOffered for commands. The handlers become plain actions in anonymous namespaces. Navigation entries such as BitBtn38 and mara_list never had a table check and should not get one.

In this header, commandAvailable's comment must stop saying handlers call it. It becomes a pure query that evaluates the table anew over the current state. commandOffered is described as the command guard the dispatcher runs. Tests should go through the registry. A command whose rows hide or disable it must do nothing. A command whose panel is hidden must be refused. Navigation entries must still fire.